When screens ⑥, ⑦ or ⑧ of the angle section follow another screen, remnants of that screen stay in the figure area. This happens after the summary, after the several-angles screen, after the set-square screen (its labels sit above the title cell) and after a round trip through the menu. The page should look exactly as it does when you go straight to the same figure.

Right now `start_angle_figure_screen` always runs the banner, then `SETUP_ANGLE_FIGURE`, then `ERASE_ANGLE_FIGURE`. `set_up_figure_for_switch` returns early when `angle_figure_ready` is set. So if a flag says the figure is ready, nothing clears what another screen drew. When it does run, it sets the figure up again, which throws away P where the arrow keys or screen ⑨ left it. The set-square screen's labels also reach above the title cell, into a band that none of these steps erase.

I plan to give `start_angle_figure_screen` a `set_up` parameter. `MOVE_POINTS` passes true. The switch helper always calls it with `!angle_figure_ready`, so clearing always happens, and re-setup happens only when the figure isn't ready. On every call it will blank the band from 520,0 to 1720,21 in colour 15. The header comment needs to say this. The switch screens no longer call the helper themselves, and the caller probably decides when it runs, which still needs a look. A test should compare the title band and the figure area pixel by pixel against a direct path for each of those routes. It should skip the title cell, whose border width depends on the previous screen.